The record-reading header publishes `ReadRecordTag` as a separate helper, yet only the shared record loop uses it. Its return contract is awkward too: callers have to inspect `EndReached` to tell a clean end from a cut tag. The tag handling should live inside `ReadRecords`, and that function's documentation should state every way reading can stop, including a truncated tag.

Right now `ReadRecordTag` reads the tag, notes "the file ends inside a record tag" and sets `CutShort` when the read fails, and sets `EndReached` on tag 0. In both cases it returns false without saying why. The loop in `ReadRecords` then works the cause back out from `stopped = !outcome.EndReached`. That is indirect, and it keeps a second public entry point that file readers could call outside the loop. I will fold the two checks into the loop. A failed `ReadInt32` notes the damage, sets `CutShort` and `stopped`, and breaks. Tag 0 sets `EndReached` and breaks. Then I will drop the declaration and update the `ReadRecords` comment so it names the cut-tag message next to the cut-record and missing-end-record messages. I am also touching the per-file readers. The message reader and the history design reader currently return their own bool or enum and convert it to `RecordRead`. They should return `RecordRead` directly, so their comments say which cases stop and which pass over.

Before removing the declaration, I still need to check that nothing else in the project calls `ReadRecordTag`. The behaviour should not change. Tests should pin down three cases. A file that ends partway through a tag gets the tag damage note, `CutShort`, and no `EndReached`. A file with tag 0 gets `EndReached` and no damage. An EndRecord-kind file that ends cleanly without tag 0 still gets the end-record note.